roomcal-demo reads its own options only after Qt has started and found a display, which causes two problems. On a machine without a display, a mistyped option gets "needs a display" instead of the real error, so the user fixes the wrong thing. Worse, Qt treats "--plugin PATH" as its own option, so the demo never sees the plug-in the user asked for. Every option, including --help and bad values, should be checked and reported first, on any machine, and --plugin should reach the demo.

Today main scans the raw arguments for "--help" or "-h" only, and prints the help under a throwaway QCoreApplication. Everything else waits: it checks hasDisplay, builds QApplication with the real argc and argv, and only then passes QApplication::arguments() to DemoOptions::parse. That order causes both faults. An unknown option or a bad --version on a headless box ends with exit code 2 and the display message, never with the parse error and exit code 1. And because QApplication sees the whole command line, it removes what it thinks are its own options, "--plugin PATH" among them, before parse runs. The raw scan is also crude: it matches "-h" even where it is the value of another option.

I will move the full parse ahead of the display check, inside a scope that holds a QCoreApplication. That scope handles the error message with exit 1 and the help text with exit 0. Parse reports --help through options.helpRequested. The core application gets an argc of 1. It needs argv[0] so applicationDirPath works, which the help description now relies on through PluginHost::defaultPluginPath and the bundled scenario directory. But it must not see the options. QApplication is then also built with an argc of 1, so Qt never takes anything from the command line. I prefer this to hunting for a way to shield --plugin from Qt, which would be fragile. The cost is that -platform, -style and similar switches stop working on the command line. The QT_* environment variables such as QT_QPA_PLATFORM still apply. The parser accepts single-dash long options, so "-plugin PATH" is still ours. Both argc variables are locals in main, so they outlive their application objects, and the core application is destroyed before QApplication is built. The error string now has to be declared again for session.start.

A test should run the built program without a display and check these cases. No arguments gives 2 and "needs a display". "--bogus" gives 1 and "Unknown option 'bogus'". A bad version or an unknown scenario also exits 1 with its own message. With a display, "--plugin /nonexistent/…" should end with "plug-in file … not found", which proves the path reached the demo.